When a credential header such as "Authorization:" is left empty on its own line and the next, indented line holds a credential under some other key ("smtpPass: Qv7KHB2V9TJ6aX3d"), the secret is not redacted. Folded credential lines should be redacted as the header's value, while folded lines of ordinary words stay readable.

Today, when a header-kind name has an empty value and the scan crosses a line break (gap.at != npos), the value is pinned to an empty span at that break. The scrubber later folds the break into a blank, and a second scrub then sees the value as ended. That keeps "authorization:\n  type: bearer" intact, but it also means a folded line like "  smtpPass: Qv7KHB2V9TJ6aX3d" is never treated as the header's value. Whether it is caught depends only on its own key, and the sample key apparently is not caught.

HTTP folding makes that indented line the header's value, so I want to skip the empty-value pin when the name is a header, the line after the break starts with a blank, the line holds a credential, and it does not name a credential header of its own. The last check keeps the existing "passphrase on the line after" behaviour, where each part is redacted separately. I use a credential test rather than treating every folded line as a value, because folded keys with words (type: bearer, header: X-Api-Key) must survive. Tests should cover both cases: the smtpPass line collapses to "Authorization: <redacted>", and the words-only fold keeps its words, with each line break folded into a blank and a marker after "authorization:".